When a start keeps failing, streaming is supposed to come back through the restart that a stream error asks for during that start. Today the engine tries again with no limit, so a device that fails every start keeps being restarted over and over. It also retries when the failure means the device has gone away, which can never succeed. Failed starts should be retried only a bounded number of times in a row, never for a vanished device, and the engine should then stay stopped.

Today `StreamingStateLocked` keeps a single `startFailed_` flag, which is set whenever `StartAudio` returns a failure and cleared on a Stop. A Restart that arrives while nothing is streaming proceeds only if that flag is set. That is how a late-transfer stream error raised during a failing start brings streaming back. The catch is that if every start fails and each one again raises an error asking for a restart, the flag is set again every time and the cycle never ends. It also makes no difference whether the status means the device is gone.

I will turn the flag into a count, `failedStarts_`, while keeping a Stop resetting it and a Restart going ahead only while it is nonzero. A status of `USBD_STATUS_DEVICE_GONE`, `STATUS_NO_SUCH_DEVICE` or `STATUS_DEVICE_NOT_CONNECTED` clears the count right away. A start that fails with the count already at the retry limit of 16 also clears it, so the restart after that does nothing. I prefer this to giving up after the first failure because a single late start should still recover. The member comment needs updating as well. The test should drive a restart in which every start fails and raises an error. It should pin 1 + 16 starts for late transfers and exactly 1 for a device gone, with the engine not streaming in both cases. It should also reset the transport between the cases.